The sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to, such as the `QColor::fromString` call and a few long conditions. Trivial accessors are crammed onto a single line in some files and written as full bodies in others. Constructor initializer lists and wrapped arguments are broken in different ways from file to file.

I want the whole tree laid out uniformly by the project's formatter, with no change in behaviour. Reviews should then show only real edits, and an automated formatting check could pass on a clean tree.

Right now this file mixes styles. The accessors on `IcsDocument`, such as `isCalendar`, `name`, `title`, `color`, `isPublishedFeed`, `isTruncated`, `eventCount` and `problems`, are each written on one line. Elsewhere in the project functions get a braced body on separate lines. Several statements are too long. These include the `data->title` assignment in `parse`, the `QColor::fromString` construction in `normalizedColorHex`, and the `std::all_of` test with its lambda. The other files show the same drift: one-line `panel()` and `std::hash` bodies, long `setGeometry`, `snprintf` and `setData` calls, and initializer lists split one member per line.

The cause is plain hand formatting with no tool enforcing a layout. Fixing a few lines by hand would leave the next edit free to drift again. So I'd rather run the formatter over every source file in one pass and accept whatever it produces. Short functions get expanded into full bodies. Long expressions wrap at the line limit, and wrapped operands either line up under their opening parenthesis or start on an indented line after it. Constructor initializers are packed onto as few lines as fit.

Nothing here may change meaning, so I need to look closely at the spots where wrapping touches logic. The compound condition in `normalizedColorHex` still has to reject empty text, text longer than 32 characters, and anything with a non-alphabetic character, in the same order. The lambda just moves. Trailing comments, such as the one after the `continue` in `parse` and the UTF-8 note in the generator, must stay attached to their statements. String literals must not be split.

As for checks, the build should produce the same behaviour, and the existing tests, including those around ICS parsing and colour normalisation, should pass untouched. Running the formatter again over the result should report no differences. That is the property worth pinning down, probably as a formatting check in the build so the layout stays put.